The command-line tool's `write` leaves no service record. The setup window keeps a record of each parameter as found and as left, but a write from the shell or a fleet run does not. Users want `write FILE.stx --record RECORD.csv` to store that record as CSV. Under a fleet, each indicator needs its own record so that one line's record does not overwrite another's.

At present, RunJob in the fleet runner passes only `s.dataBits` to RunCommand. A record of the write needs the line it ran on: the port and the baud, data bits, parity and stop bits. So RunCommand now takes the whole PortSettings, and this file passes `s` in place of the data bits. The job log echoes the command line with `--out` and `--verify`. It should echo `--record` as well, so the log shows the record was asked for.

The harder part is the fleet. Every inventory row shares one command template. With a plain path, every indicator would write to the same record file, and each would overwrite the one before. I give each row its own name by putting the row's line number into the stem: "record.csv" becomes "record-line3.csv" in the same folder. The extension stays as it was, which matters because CheckCommand rejects anything not ending in ".csv". That check runs after the rename, so it still sees a CSV name. Unlike the per-row stx path, I do not resolve the record against the inventory folder; a relative record stays relative. A test should check that a fleet run writes one record per line under those names, and that the log mentions `--record`.